Listing a source physical file under /QSYS.LIB goes wrong when one of its members has a name the member-description programs cannot accept, such as A.B. IBM i names may contain a '.' after the first character. That one member should be left out of the listing with a warning naming its path, and the other members should still list normally.

Today list_directory treats every entry of a source file that ends in ".MBR" the same way. It cuts off the suffix and calls retrieve_member_description with the stem. encode_name pads or truncates the name to the field width and turns characters outside the name alphabet into 0x6F. So a stem like A.B, or one longer than a member name, is sent to the program as a name that is not the member. The program then describes nothing useful or fails, and that probably breaks the whole listing. The right choice is to check the stem before asking. I will not try to quote or escape the name, because the programs take no such form. The check should live next to encode_name in program_call, as is_api_name. It is true exactly when encoding gives back the name itself: not empty, at most the width (10 for members), and no byte mapping to the question mark. The skipped entry is logged through morva::log::warn with its joined path, and the loop continues.

A test should add member A.B next to the existing ones and pin several things. The listing still shows EMPTY.clp and HELLO.clp. Only two member-description requests are made, so nothing is asked about A.B. Exactly one warning is logged, with the path /QSYS.LIB/DEVLIB.LIB/QCLSRC.FILE/A.B.MBR.